The single-block entry points, aes_block_encrypt and aes_block_decrypt, each repeat the same boilerplate. They load the 16 input bytes into words, dispatch on the context's round count, run the rounds, and store the words back out. The two copies differ only in direction. I want the byte-level single-block path expressed once, for both directions, so these functions become simple forwards and later changes to loading, storing or round dispatch happen in one place. Observable behaviour and the public signatures must stay exactly the same.

Today the round-count dispatch lives in aes_words, which takes a schedule, a round count and a word state and picks aes_rounds with 10, 12 or, for any other value, 14. Both public block functions wrap it the same way: declare a four-word state, call block_load, call aes_words with ctx->schedule and ctx->rounds, then call block_store. The duplication is small, but the direction is the only real difference. Keeping the load/store outside the dispatch also means every future caller has to remember the same three steps.

My plan is a template over direction and round count that does load, rounds and store for one block. Next to it goes an overload over direction alone that takes the AesContext and branches on ctx->rounds into the fixed-round version. That replaces aes_words. I'd rather push the byte handling into the fixed-round template than keep a word-level dispatcher, because the mode code further down already works with a fixed round count. A byte-level fixed-round block helper is probably useful there too, though whether the modes switch to it is a separate look. Before dropping aes_words I need to check nothing else in the file or elsewhere calls it. The branch order and the fallthrough to 14 for unexpected counts must stay identical.

Both functions stay AES_INLINE and noexcept, so the generated code should be essentially unchanged. Existing known-answer vectors for AES-128, AES-192 and AES-256 are the right pins. Each key size should encrypt and decrypt through the block functions, including a round trip, and a case where out aliases in should confirm in-place use still works. The state is fully loaded before anything is stored, so aliasing should behave as before.